Builds made with ThreadSanitizer crash at program load on x86-64 ELF targets whenever function multi-versioning is active. Sanitizer builds should start and run normally, running the baseline code without AVX2 dispatch, so the sanitizer can still be used to hunt data races.

Right now SV_DISPATCH expands to target_clones("avx2", "default") whenever SV_NO_CLONES is unset and we compile for x86_64 ELF with GCC or Clang. In that case SV_DISPATCH_WIDE is 1. Clones are resolved through an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer runtime is initialised, so the program dies at load. Asking people to remember SV_NO_CLONES by hand is fragile. Detecting the sanitizer in the header is better because the fix then applies on its own.

GCC signals the sanitizer with __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I need to nest the __has_feature check inside a defined(__has_feature) guard so compilers without that builtin still parse the header. I'll collapse both signals into one internal macro and add it to the existing condition. That sends TSan builds down the else branch, which probably leaves SV_DISPATCH empty and SV_DISPATCH_WIDE at 0, so wideVectors() callers take the narrower loops. A test should build with -fsanitize=thread on both compilers and check that the binary starts and that SV_DISPATCH_WIDE is 0.